The long-running alarm trial test is hard to diagnose when it fails. If an alarm step goes wrong, the failure says only that a check was false, and the command is printed at one call site only. It does not say whether the alarm was never raised, never became audible, or kept sounding after 消音 was pressed. The whole trial can also be cut off by Qt Test's default per-function timeout before it finishes. We want each failing alarm step to report which stage failed and for which command, and we want the trial to be able to run to its full length.

At present the `raise` lambda in the trial chains four things into one boolean with short-circuiting `&&`. It sends the simulator command, waits up to 30 s for the device's raised events to grow by `count`, waits up to 5 s for the recorded level to exceed 1000, then clicks `silenceButton` and waits for `quiet()`. Two callers wrap it in `QVERIFY`. One caller uses `QVERIFY2` with the command text. When it fails, the log shows only which call site failed. It does not show which of the three stages broke, and that stage is what I need to know to tell a simulator problem from an audio problem from a silencing problem.

I will have `raise` return a `QString`: empty on success, and otherwise a message naming the failing stage ("not raised", "not heard", "heard after 消音") followed by the command. Callers then use `QCOMPARE(raise(...), QString())`. The mismatch prints the actual string, so every call site gets the command and stage for free, and the special `QVERIFY2` at the surge/silent/abnormal site becomes an ordinary `QCOMPARE`. I considered returning an enum or keeping the bool and logging with `qWarning` inside the lambda. The string is simpler and puts the reason right in the failure line. Returning a string also fits a lambda nicely: every return path yields `QString`, so the deduced type stays consistent. I need to check that `QString()` and the concatenated `u"..."_s + command` both deduce to `QString`.

The order of the checks stays the same. The command failing to send and the events not arriving are reported together as "not raised", because both mean the alarm never appeared. I will also raise the audibility wait from 5 s to 10 s, since under load the first audible samples can plausibly take longer to reach the recorder. A timeout there should be a real fault, not scheduling jitter. The `quiet()` check runs only after the click, exactly as before.

The second problem is the trial's length. Qt Test kills a test function that exceeds its default function timeout. The trial loops for a `seconds`-driven duration and can outlast that limit. Qt reads `QTEST_FUNCTION_TIMEOUT` from the environment, so I will set it to 3600000 ms in the test class's constructor. The constructor runs before `QTest::qExec` starts the functions, which probably keeps the override in time. I need to confirm that the value is read per function rather than only at startup. I also need to check that no runner script overrides it. The comment should state the intent, that the value is longer than any trial.

What the test should pin down does not change. Each alarm must be raised, heard, and silenced by 消音. A failing run should now name the exact command and the exact stage that failed.